The user-facing texts this lookup tool shows or writes are scattered as inline string literals across several source files: the account notice, the "password cannot be stored" warning, the user name/password error, the "could not write" reply-file error and the not-found and no-session replies. That makes them hard to review, reword consistently or translate. I want all of these texts kept in one shared place and filled in from there, with what the user sees or receives staying the same.

Today `ShowAccountError` builds its text by concatenating `ProgramFolder()` with `\QuendixLookup.ini` and two fixed lines. When `WriteReplyFile` fails in `DoLookup`, the message is "Could not write " plus `FullPathOf(kReplyFileName)` plus `SystemMessage(error)`. `FullPathOf` asks `GetFullPathNameA` for the reply file's absolute path and falls back to the bare name. Other files do the same thing with the not-found and no-session replies and the two password prompts. The wording is spread across the code, so I am moving it into a shared messages module with named placeholders and a fill routine.

Once the reply-file error becomes a template, the file name probably lives in the template text, so the code should supply only the folder. That is why I am swapping `FullPathOf` for a `CurrentFolder` helper that calls `GetCurrentDirectoryA`. The relative reply-file name resolves against the current directory anyway, so this gives the same path. The edge case is a drive root, where the call returns something like "C:\" with a trailing backslash. I strip that backslash so that joining the folder with "\" and the name does not produce a doubled separator. If the call fails or the buffer is too small, I fall back to ".". The account error gets the same folder placeholder, filled from `ProgramFolder()`. The system message becomes a second placeholder.

Tests should check that fill substitutes every placeholder, and that the account error, the reply-file error at a drive root and in a normal folder, and both replies come out as the same text as before. The replies probably get parsed by another program. `NoSessionReply` currently puts the callsign directly against the text with no separator. That spacing needs a look so the template keeps or fixes it on purpose.